Today, `corvane --watch --json` still prints human-readable text lines, because the watch mode ignores the JSON option. Watch mode should emit one JSON object per line when JSON is requested, so scripts can consume it. Separately, the CLI ignores output failures such as a closed stdout or a broken pipe and exits 0. It should report the failure and exit nonzero.

Right now main writes straight to std::cout. For help it prints usageText and returns 0. For the report it streams either reportJson or reportText, flushes, and returns 0 without checking whether the write succeeded. Watch mode is called as runWatch(std::cout), and WatchPrinter always formats a "[local time] sentence" line, so line->json has no effect there. To fix the JSON case, runWatch takes a format derived from line->json, and WatchPrinter renders either text or a JSON object per event. Level events carry the level and used percent, and notices carry the text and an optional session. Routing every write through one standard-output helper lets the help, report and watch paths share the same failure detection and exit code. That is better than sprinkling stream-state checks after each `<<`.

There is one edge case I want covered at startup. If fd 0, 1 or 2 is closed when we launch, a later open could reuse that descriptor and our output would land in a file. So main guards the standard descriptors first and fails with strerror(EBADF) if it can't. The descriptor-guard error path needs `<cerrno>` and `<cstring>`. `<cstdio>` and `<set>` look unused here now, but I should confirm before dropping them. Tests should pin down four things: the JSON watch line shape with a null session, text output with a notice run through terminalSafe, a nonzero exit when stdout is closed or broken, and the EBADF failure when a standard descriptor is missing.